Saving an adjustment entry (GrabacionAjuste::Graba) writes one INSERT per line. Today each INSERT is built as a complete SQL text with the line's values inlined. On the SQLite back end each text is rewritten and parsed from scratch, so a save with many lines pays that cost for every line.

The goal is one statement text with "?" markers that is prepared once and run for every row, with the values bound each time. The caller must still get the total number of rows written, and any error must reach the connection's errors as it does today. Behaviour when the schema changes or the database is switched must stay correct.

Right now every statement on the SQLite engine goes through `execute`. It rewrites the SQL Server text with `sqlrewrite::toSqlite`, using the declared columns for the date rules, and then prepares it. Nothing is kept between calls. That is fine for one-off queries. For the adjustment save it is waste: every line produces a nearly identical INSERT that differs only in account, sequence, amount, side and due date.

I want an `executePrepared(text, rows)` on the Engine interface. It takes one statement with "?" markers and runs it once per row, binding that row's values in order. It returns the rows written and stops at the first row that fails.

On the SQLite side I keep a per-connection `QHash<QString, sqlite3_stmt*>` keyed by the original text. `preparedStatement` looks the text up. On a miss it rewrites the text, prepares it with `SQLITE_PREPARE_PERSISTENT` and checks that the tail is empty, so a batch is rejected with a clear message rather than silently running only the first statement. It also caps the cache at 16 entries. A save repeats only a handful of texts, so reaching the cap means the texts vary. In that case I simply drop everything rather than build an LRU.

Invalidation is the subtle part. The cached statement was rewritten using `declaredColumns`, and that cache is cleared in `syncSchema` when the main schema version moves. So the prepared statements must go at the same moment: I call `dropPrepared` next to `declared_.clear()`. They must also be finalized before the handle closes, both in the destructor and in `useDatabase`. In `useDatabase` they go after the new file opens but before `sqlite3_close_v2` on the old handle, because statements bound to the old `db_` would dangle.

Inside `executePrepared` I take the `LockWaitScope` and call `syncSchema` once up front. For each row I call `checkFault`, then fetch the statement again, because that lookup also re-prepares if the statement was dropped. I check that `sqlite3_bind_parameter_count` matches the row's size and bind through the existing `bindValue`. After `sqlite3_step`, on error I build the exception from `sqlite3_errmsg` before resetting, then reset, clear the bindings and throw. Resetting first matters so a failed statement is not left mid-step in the cache.

Counting rows needs care. `sqlite3_changes64` gives 0 when the INSERT targets a view whose triggers do the writing, so in that case I fall back to the difference in `sqlite3_total_changes64` measured before and after the step.

Other code has to follow. Connection gets `ExecutePrepared`, which clears the errors, applies the command timeout and raises through its usual path. DB_Dll needs `EjecutaPreparada`, and the admin-mark and synonym handling from `EjecutaConsulta` moves into a shared `TextoAEjecutar` so both paths prepare the same text. GrabacionAjuste collects the lines first and then builds the INSERT once with "?" for the per-line fields. The due date becomes a `QDateTime` instead of a formatted SQL literal, and that probably needs checking against how `bindValue` stores dates. Any other Engine implementations must also implement the new pure virtual; those still need a look.

Tests should cover the following:
- several rows through one text give the summed count, including an INSERT into a view with triggers;
- a parameter count mismatch throws;
- a multi-statement text is rejected;
- after an ALTER or CREATE that bumps the schema version, the next call re-prepares rather than using a stale rewrite;
- switching databases with cached statements neither crashes nor leaks;
- a failing row stops the loop and leaves the statement usable on the next call;
- an adjustment save writes the same rows, dates included, as before.